The vantix command line promises that `--json` gives results and errors as JSON on stdout, but the settings command still writes its errors as plain "error: ..." text on stderr. When a script runs `vantix settings dump --json` (or export, import, reset, path) and something goes wrong, it finds nothing it can parse on stdout. Examples are an unreadable settings file, a bad subcommand or no settings location. Settings errors should follow the same rule as the other commands. With `--json` they should come out as JSON on stdout. Without it they should keep the familiar text on stderr, and exit codes should stay as they are.

Every failure path in the settings command calls `std::fprintf(stderr, "error: ...")` directly. That covers `Dump` when `SettingsText` fails, both export routes in `Export`, `Import`, `Reset` when `VantixExt_DeleteSettingsKey` returns a negative value, and the checks in `RunSettings`. Those checks catch an unknown or missing subcommand, the wrong number of arguments, `--camera`/`--all` on actions that do not take them, `--all` with `--camera` or with reset, and an empty `SettingsPath()` for `path`. None of these paths looks at `json`, so in JSON mode the caller gets a non-zero exit and an empty stdout, and has to scrape stderr.

The cause is simply that the error text is built in many places instead of one. Elsewhere in the tool the error output is being moved behind a shared `PrintError` in the `cli` namespace. `main` now switches it to JSON mode through `cli::SetJsonErrors(true)` whenever `--json` appears among the arguments. The mask, stream, list and info commands are being moved to it the same way. The settings file should do the same rather than thread `json` into every branch. A local "if json print an object, else fprintf" would work for `Dump` or `Import`, which already have the flag in hand. It would also work for the checks in `RunSettings`, which run after option parsing. It would also duplicate the JSON error shape that the shared helper is meant to own.

So I replace each `fprintf` with `PrintError`, dropping the leading "error: ". The helper adds that prefix itself in text mode, probably. I keep the rest of the format string and the arguments exactly as they are. The format strings still end in "\n", as at the other call sites. The helper probably trims that when it builds the JSON message, which is worth a look so the JSON does not carry a stray newline. The return values stay as they are: `kExitFailure` for runtime errors and `kExitUsage` for command-line errors. That keeps the documented exit statuses of 0, 1 and 2.

One edge case is the usage-error branch in `RunSettings`, which calls `PrintUsage()` after the message. `main` skips its usage text in JSON mode for an unknown command. Here I leave the call in place. Whether `PrintUsage` writes to stdout, and so would follow the JSON error there, still needs a look. Another point is that `main` detects `--json` by scanning `argv` from index 2, before the settings options are parsed. That means even an unknown subcommand or a bad option combination should come out as JSON. This relies on `main`'s pre-scan, not on `options.Has("json")`.

The call sites need `PrintError` in scope. The file already uses unqualified names like `kExitUsage` and `ParseSettingsText`, so it probably lives in the `cli` namespace. `PrintError` should resolve the same way once it is declared in the shared header. I should make sure no other `fprintf(stderr, "error:` remains in this file. I also need to check that the usage line for settings still matches the `--json` wording in the top-level help.

Tests should pin down both modes. `vantix settings bogus --json` should exit 2 with a JSON error object on stdout naming the unknown subcommand. Without `--json`, it should print "error: unknown settings subcommand bogus" on stderr. `settings import` of a missing file with `--json` should exit 1 with a JSON error on stdout. `settings path` with neither `VANTIX_REGISTRY` nor `HOME` set should give the no-location message in both forms. `settings reset --all` should still exit 2.